When a list is replaced by a newer copy of itself, each task should keep the sync state (revision and hashcode) of the task it continues. Tasks found by lineage already do. The rest fall back to matching by identity, and that only works when an identity is held by a single task. Tasks typed within one second, or pasted copies, share an identity, so they come out with no sync state and later look new or changed. Each such task should still be paired with its counterpart wherever its content or title tells them apart.

In `takeSyncStateFrom`, each waiting task first looks up its source by lineage and calls `give` if that source is not already used. The tasks left over are only counted per identity. The second pass then handles a task only if its id is 0 and it is the only unpaired task of its identity, and it pairs that task only if exactly one unused candidate of the identity remains in `byIdentity`. Once two tasks share an identity, which is normal for tasks made in the same second or pasted from a source that keeps its creator and second, neither gets paired, even when their titles differ.

I plan to keep the unpaired tasks themselves, grouped by identity, and build for each identity the list of unused candidates on the other side. Within a group I pair in rounds. The first round compares a key made of title, done state and note text, joined by a control character so the fields cannot run into each other. The second round compares title alone. A pair forms only when the key is held by exactly one task on each side, so identical pasted copies never get paired by guesswork. When exactly one task is left on each side, I pair those two, which keeps the old single-task behaviour. Whenever a pair forms, I take the task out of `mine` and erase the candidate from `theirs`, and I do not advance the index, so the element that shifts into that slot still gets checked. This needs `<algorithm>` for `count_if` and `find_if`. The merge code elsewhere probably needs the same content-then-title rule, so the two stay consistent.

Tests should cover these cases. Two same-second tasks with different titles each get their own counterpart's state. Two tasks with the same title but different done states are paired by content. Two identical copies on each side stay unpaired. A lone task still pairs as it did before.